The sample server gives one fixed answer per URL path. It ignores what the request asks for. The order detail endpoint, shop/order/orderDetail.ajax, is called with a "v" field carrying an order id, and every order in the sample list gets the same record back. Paid orders, received orders and orders waiting for payment all look alike. That makes the order flow impossible to walk through or test against realistic data. The server should pick the answer from a key of "v", so that each order id gets its own record, with a sensible default for unknown or missing ids.

Today `answer` takes only the URL path. It finds a file under the root and returns its bytes unchanged, so a JSON answer file can only ever hold one response. The order detail page posts `v={"id":...,"type":...}` as a form body, and web pages put it in the query, but the server only logs its keys and never uses it to choose an answer. I want one answer file to hold several answers keyed by the value of one field of "v". The other option is a file per id, encoded into the path. That would mean inventing a naming scheme the app never uses, and it would spread one endpoint across many files.

The plan is to read "v" from the query, or from the body when the Content-Type is form-urlencoded. I parse it as a JSON object and pass it into `answer`. A .json file that names a string "select" key and has an "answers" object gets resolved: I look up v's value for that key and fall back to "otherwise". A file without those keys is returned as it stands, so the existing answers keep working. There are a few edge cases. An id may be sent as a number rather than a string, so I format doubles without a trailing ".0" before the lookup. A missing "v" turns into an empty object and so takes the "otherwise" answer. If a selecting file has no answer and no "otherwise", the result is empty and the loop goes on to the next candidate.

The test should post to orderDetail.ajax with several shapes of "v". These are a hall order, a teacher order, a numeric id, an unknown id and no "v" at all. It should check the HTTP status and that the envelope's code is "200". It should then parse the nested "data" string and compare its id and status against what the sample file promises for each case, including the first-order fallback.